Some pixman call sites in the benchmark file and the layer renderer are wrapped in ways the project's formatter would not produce. Examples are the one-line range-for around pixman_image_composite32 and argument lists broken in odd places. Bring these spots in line with the configured clang-format style, with no change in behaviour. A format check should then pass and later diffs stay free of formatting noise.

In BM_PixmanProjectiveComposite, pixman_image_create_bits has its arguments aligned far to the right under the opening parenthesis. The timing loop puts the whole pixman_image_composite32 call on the same line as "for (auto _ : state)", and that line is probably longer than the column limit. The renderer has the same kind of drift in drawShadow and renderLayer: composite calls are broken at points the formatter would not pick, and the CATransform3DConcat initializer starts on the declaration line with parentToDevice on a continuation line. I'll run the formatter over these files rather than editing by hand, so the wrapping matches what the tool outputs and stays stable on later runs. Mostly that means breaking after the "=" and packing as many arguments as fit per line.

The work is purely cosmetic. Argument order, values and control flow must stay the same. The loop body stays a single statement under the for, with no braces, so what the benchmark measures is unchanged. A meaningful test is that the code builds and that a clang-format dry run reports nothing on these files. The benchmark numbers and render output should be the same.